The check for whether Ubuntu Pro's apt news are turned off only recognises the output of "pro config show apt_news". Given the full "pro config show" listing, it never reports the news as off. The check should read the setting from either output, so the decision is right whichever command supplied the text.

Today apt_news_is_off strips the whole output and splits it at single spaces. It answers true only when there are exactly two words, "apt_news" followed by a case-insensitive "false". That works for the single-key command. The full listing, though, has many lines, and the key names are padded with runs of blanks. So the word count is never two, and the result is always false. Splitting at " " also yields empty pieces wherever blanks repeat, which rules out simply looking for a two-word line.

I'll go line by line instead. I strip each line and take the first one that starts with "apt_news " (the space keeps a longer key with the same prefix from matching). I read its value as the text after the last space and compare it, lowercased, to "false". If no such line exists, the answer stays false. The header comment needs the wider description too. Tests should cover the single-key output, a padded multi-line listing with apt_news both False and True, "FALSE" in upper case, and output without the key.